Several test sources, this command-line parsing test among them, have lines that run past the project's column width, and one header lists its includes out of order. Running the formatter over the tree therefore produces unrelated churn. I want these files to match formatter output exactly, without changing any test's arguments or expectations, so later diffs contain only real changes.

In this file, two Parse calls pass a long braced list of arguments on one line. One `EXPECT_EQ` on `entries.at("--friction")` also carries a trailing comment: "--name=" is a blank value, not a name whose value follows. That comment pushes the line past the limit. Similar layout problems show up in the other files: long `EXPECT_EQ` calls, one-line `for` bodies, aligned trailing comments whose column has drifted, motor text arrays, and the `ParsedCommand` variant alias. The header also places `controls/PageControls.h` after `inertia/ShapeInertia.h`, which breaks alphabetical order. None of this affects behaviour. These are the spots the formatter would rewrite, probably against a 100-column limit.

I'll take the formatter's own layout instead of rearranging the code by hand. For example, I could move the friction comment onto its own line above the check. But the formatter would not produce that, so a later run could disagree with it. Keeping its exact output makes the files stable under repeated runs, even where the result looks a little odd, such as the comment hanging after `""` on a continuation line. Every argument list, expected value and streamed message stays the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.